The ADS dataset's provider support lacks the statement-execution entry point that TClientDataSet/IProvider expects (PSExecuteStatement, with and without a result set). Without a TAdsConnection, that call should be refused with the same clear, dataset-named message other provider paths give, and leave any result pointer untouched. Provider statements should run with the dataset's own lock type, character type and rights-check settings, not fixed defaults. I also want tests pinning the char type read back from an opened table, a destroyed dataset leaving its connection, and engine-enforced exclusive opens.

Today the dataset has part of the provider surface. PSUpdateRecord routes through OnUpdateRecord and reports whether the action was uaApplied, and there are transaction and reset hooks. There is no PSExecuteStatement. A provider client that wants to run ad-hoc SQL against the dataset's connection has nothing to call, and there is no record of which open settings such a statement should use. The existing ProviderSupportWithoutAConnection test already covers the connectionless case for updates, so it is the natural place to extend.

I am adding two overloads to the class declaration: one taking only the SQL and TParams, and one with a TDataSet*& result that receives a cursor when it is non-null on entry. The short form just forwards with a null result. TParams comes into the header through the params include. Executing on the connection is not built yet, so the body first requires mpoAdsConnection and raises a component error through RaiseComponentError. That way the message carries the dataset's name prefix ("cds: ..."). Whatever else fails after that goes to NotBuilt. The message text includes the double space before "property", and the test should compare it verbatim so any drift is caught. I also want the test to check that the result pointer is still nullptr after the refusal.

For the open settings I considered reading mpoAdsTableOptions inside the execute path at call time. The trouble is that such a path cannot be tested without a working connection. So I am splitting the mapping out into a small value struct, TAdsDatasetOptions, built by a const ProviderDatasetOptions(). The mapping is: lock type 1 for Proprietary and 0 otherwise; char type is AdsCharType plus one; rights check 1 when checking and 2 when ignoring; table type from musOpenTableType. The struct defaults are 1, 1, 1 and 3. A fresh dataset should report those values, and after switching to Compatible, OEM and no rights check it should report 0, 2 and 2. OEM mapping to 2 depends on the enum ordering, ANSI before OEM, which I should confirm in the enum definition.

The open-options fixture gets three more cases for behaviour that is probably already in place but not pinned down. First, a table created with char type 2 and opened with the default ANSI option set should report OpenCharType 2, and the option set should come back as OEM. This matters because provider statements now take their char type from that option set. Second, a dataset attached to a TAdsConnection should raise DataSetCount to 1 while open. When it goes out of scope the count should drop back to 0, and the connection should then disconnect cleanly. If destruction did not unregister, the connection would hold a dangling client.

Third, an exclusive open should be visible to the engine itself, not just the property. AdsGetTableOpenOptions on the handle should have bit 0 set, and Exclusive() and CanModify() should both be true. A second shared open of the same table from another dataset should throw EADSDatabaseError and leave that dataset inactive. Once the first dataset closes, the second should open normally. That last step proves the failed attempt left no stale state behind.

Edge cases I am watching are a null AParams, which the refusal path never touches, and the connection check coming before anything dereferences the connection. Another is that ProviderDatasetOptions stays const and works without an open table. In that case usTableType reflects whatever musOpenTableType holds at construction, which the default test expects to be 3.